When a stream without a length (a live stream) arrives faster than it plays, the cache drops bytes the player has not reached yet, and playback then waits forever. The cache should keep everything still to be played and stay bounded in size.

Today the download of a body without a length keeps only a window behind its newest byte. Once rangeEnd runs more than twice kLiveWindowBytes past releasedUpTo_, it punches a hole up to rangeEnd minus the window and raises rangeStart to that point. Nothing in that check looks at where the player is. So a server that is faster than playback moves past the player's position, the cache lets go of media the player still needs, and the player stalls with no way back. Punching holes only up to the player's byte would fix the data loss, but the file would then grow without limit. The transfer also has to stop far enough ahead of the player and start again once the player comes closer.

The asset is the layer the player item talks to, so it needs a call, setPlaybackTime, that turns a time into a byte and hands it to the download. The item calls it on each buffer change. While the transfer is held, no progress arrives, so the item also has to schedule a later check on its own. The asset's loaded state also has to report that the download is held ahead. The test should feed a live body at more than three windows, faster than a 96 kHz tone plays. It should then assert that the cache never lets go past the player's byte, that the transfer waits while ahead, and that the kept span stays bounded.